When a monitoring interval ends after trouble on the analyser, the reason saved with it always says "the link was lost", even when the link stayed up and the analyser only stopped answering. It also claims a loss when the interval is still running at the end for another reason and nothing went wrong. The reason should tell link loss apart from silence, and say whether the analyser came back. Separately, `monitor` should warn at start-up when the interval is not a whole multiple of the background's real time. In that case part of the background stays in every result, and users should know it.

In `Station::Count` the polling loop sets `troubleAt` the first time `Troubled()` is true. It uses `s.Link.RealTimeAtLoss / 10` if the link is lost and `s.RealTime` if not. So trouble already covers two cases: the link itself going, and the analyser going silent over a live link. The closing `Why` messages ignore that. One branch fires whenever `s.Timer1Enabled` is still set and prints "the link was lost at … and not back", using `troubleAt.value_or(s.RealTime)`. The other fires on `troubleAt` and says "lost … for a while". The first branch is the worse one. The loop also breaks when the station is stopped, and then Timer1 can still be on with no trouble at all. That interval gets blamed on a lost link, at whatever the real time happened to be.

To fix this I keep a `handleFailed` flag through the loop. It turns on as soon as any poll sees `s.Link.Lost`, and it never goes back off. I can't infer it from `troubleAt` alone, because silence and loss both set that. I also can't read it only from the last state, because the link may have recovered by the time the loop ends. Then I fold the two trouble branches into one that only runs when `troubleAt` is set. That branch builds the cause from the flag: "the link was lost" or "the analyser stopped answering". It builds the outcome from `s.Timer1Enabled`: "was not back when the interval was over" or "came back". An interval with no trouble now skips this branch. It probably reaches the short-of-preset check instead, which is the honest account of a stop. The restart and stalled-run branches before it stay as they are.

The second part is the background warning in `Monitor`. The calculation scales the background to each interval channel by channel and keeps whole counts. Unless the scale is a whole number, up to a count per channel of background is left in every result. `CheckActivityInputs` already reads the background's real time and refuses it if it is zero or less, so I get that value from there rather than reading the file a second time. I add an optional `std::int32_t*` out-parameter that defaults to `nullptr`, so the other callers and their meaning stay the same. The header comment should note that the real time is handed back when asked.

The scale is `IntervalSeconds * 10.0 / backgroundReal`, because the real time is in tenths. I compare it to its rounded value with a 1e-6 tolerance, since a 10 s interval against a 100-tenth background should not trip on floating noise. A scale that rounds below 1 also warns, because a background longer than the interval cannot divide it. This is a warning through `Failure(err, …)` with its return value ignored, not a refusal. An uneven ratio still gives usable results, so the run goes on and points to docs/monitoring.md, which probably needs a matching paragraph. Because `CheckActivityInputs` has already refused a real time of zero or less, there is no division by zero.

Tests should pin down the wording of each reason: link lost and back, link lost and not back, silence and back, silence and not back. They should also check that an interval stopped without trouble never mentions the link. For the warning, a whole-multiple interval should print nothing and an uneven one should print it. An end-to-end run over a simulated terminal, with the station stopped by SIGINT, is also worth having. It should confirm that complete intervals, result records and output files line up.